Several source files carry their own file-local helpers and constants under generic names such as a push helper for call-code records, a header-size constant and a wait-cursor threshold. When these files are compiled together, for example in a combined or unity-style build, these names clash with same-named helpers elsewhere, and each file also keeps its own copy of the same small helper. I want the server-side table open/release code to build cleanly alongside the other files, with no name clashes and no duplicate helpers. Behaviour must stay exactly the same: the same thresholds, the same header size and the same call-code handling.

This file defines, in its own scope, a constant for the table header size taken from DTAKopf::kErsterSatz (84), a wait-cursor threshold of 400'000 and a one-line Push that forwards to CallCodeRec::CallCodeRec_Push. Other files in the same area do the same. The chain-check code has its own kFirst over the same kErsterSatz, plus WriteHeader and Log. The conversion code has its own Push, PoolText and TitleOf. The index code has its own Push, C() and Idx(). Each definition is harmless in its own translation unit. Once the sources are merged into one unit, though, the generic names such as Push, the header-size constant and Log collide or become ambiguous.

I will give this file's constants names tied to their use: kTableHeaderSize and kTableWaitCursorFrom. I will drop the local Push so that one shared declaration serves every caller, probably from a common helper header. I need to check that this file's remaining Push calls find that shared version through its includes. I prefer renaming and sharing over wrapping each file in its own named namespace, because sharing removes the duplicate forwarding functions instead of just hiding them. It also matches how the other files are being handled, with using-declarations for PoolText, TitleOf and the index-context accessors.

Every use has to move with the rename. That covers the size check in ApplyDataBlock that calls ResetBATCounts, the rebuildMark branch in Idx_Server_Nachbereitung that passes the header size to CheckBATElemente, and the two wait-cursor checks in Idx_Server_Oeffne and Server_Freigabe. The comparisons must stay exactly as they are: `<=` for the header size and strict `>` for the wait cursor. The values must not change either. kProgressFrom keeps its name here. I should check whether another merged file defines the same name with a different value, since that would also collide.

Nothing here changes at runtime, so the main test is a build with all sources combined into one unit, which must succeed without redefinition or ambiguity errors. On top of that, the existing behaviour should be pinned down. A whole-file load whose size is at or below 84 bytes resets the BAT counts. A rebuild mark at or below the header size rebuilds from offset 84. The wait cursor appears only above 400'000 and the progress dialog only above 20'000'000.